The test helper that runs a program and reports how it ended does its own fork, exec and wait loop. Other parts of the project, such as the library trial, the running player in the tests and the chunk processes of a capture, each have their own copy of the same work. The copies differ in small ways and share the same blind spots. A fork failure, for example, is never handled. The helper should start and await its child through the project's common way of running child processes. Callers should see the same results: exit status, signal, timeout, captured output, and 127 for a program that cannot be started.

Today run_process forks. In the child it changes into options.cwd, opens out.txt and err.txt in a temporary folder and dup2s them over standard output and error. If asked, it points standard input at /dev/null. It then unsets and sets the environment entries and calls execv, ending with _exit(127) if execv fails. The parent polls waitpid with WNOHANG every 10 milliseconds until a deadline built from timeout_seconds. Past the deadline it sends SIGKILL and reaps the child. The raw status is then decoded into exited and status, or into signal.

The approach is fragile, and it is duplicated. The result of fork is never checked. If it returns -1, the parent goes on to call waitpid(-1, ...), which can reap some unrelated child. The results of open and dup2 are ignored. The child also calls setenv and builds vectors after forking a test process that may have threads, which is not something the child should rely on. The library probe, the player the tests drive and the capture chunks all carry their own version of this loop. So I want one shared child-process facility in base/process, and every caller built on it, this helper included.

With that facility, run_process mostly fills in options. The folder comes from cwd. The set and unset environment lists pass straight through. Standard input is either the null device or inherited. Standard output and error go to the two files. After that it starts the child and waits for it or kills it by a deadline derived from timeout_seconds. The end it gets back carries timed_out, exited, status and signal, and I copy those across, keeping status only when the child exited. I keep the shell convention that the helper's callers already expect. A program that cannot be started reads as exited with 127, and I return early without reading the log files. I need to check how the shared facility treats a folder it cannot enter. The old code turned that into exit 127 inside the child. Now it may surface as a failed start instead, which also gives 127, or it may surface differently.

The includes for fcntl, signal, wait, unistd, chrono, functional and thread are no longer needed here once the loop is gone. Tests that use this helper should need no change. The other callers move to the same facility alongside this one.

Tests should pin down the cases callers depend on:
- a program that exits with a chosen status;
- one that dies by a signal, reporting the signal and not exited;
- one that outlives its timeout, reporting timed_out and leaving no child behind;
- a path that does not exist, giving 127;
- an environment variable set and another unset, both visible to the child;
- the working folder honoured;
- stdin from /dev/null giving immediate end of input;
- standard output and error landing separately in out and err.